At night, the darkness overlay only lets light through where it is told to, but the game gathers no light points from the world. Lamps drawn into zone objects, fixed stations such as forges, and spell effects all define lights on their spritesheets, yet everything near them stays dark. Light sources in and just around the visible area should brighten the night overlay at their proper positions. That covers zone objects with their own sheets, fixed stations placed by their footprint, and live spell visuals.

The darkness overlay is fed a list of LightPoint values (x, y, radius) and brightens soft fans there, but the world has no single place that fills that list. Spritesheets already carry a lights list with offsets and radii, so what is missing is a pass that walks the world's light-bearing things and turns each sheet light into a world-space point. I'll add a collectLights function beside the overlay. It clears the output vector, takes the camera's visibleWorldRect, and keeps only sources within a 1024-unit margin, so lights whose centre sits just off screen still reach inward.

There are three sources. Zone objects with a spritesheet add lights at their x, y. Spell visuals arrive as a vector of app::EffectSprite and are handled the same way. Fixed stations are harder. They store only a spritesheet_id, so I look the sheet up in world.spritesheets and skip stations that are not fixed, have no id, have no sheet or have no lights. Their on-screen position comes from game::stationFootprint, which needs a width and height. I take those from the first step of the first animation and fall back to zero when the sheet has no animations or steps. Lights are offset from the footprint box's x, y so they match the drawn sprite. The header can forward-declare World, and this file includes World and StationStore.

A test should pin down three things. Offsets are added to each origin. Stations that are off screen or not fixed contribute nothing. The vector is cleared between calls. The caller in the render loop still needs a look so that it calls this each frame.